The publisher's own messages are fixed English strings. They tell the user that no user name is given, that another publish to the same host and directory is running, that runs at the same time are not guarded, that memory ran out, or that the connection was lost and a new logon is coming. Some of the program's messages already come from the string table, but these were left out, so a user running in another language sees a mix. These texts should go through the program's translation so that a translator can render them whole, word order included.

In RunPublishing the messages for a missing user name, a lock held elsewhere, an unavailable lock, and a bad_alloc are string literals. Two of them are glued together with + around settings_.Host, settings_.RemoteDir or runLock->Problem(). PauseBeforeNewLogon builds its status line the same way around DescribeWait(pause). The logging-on status already comes from LoadString(StringId::LoggingOn), so the gap is only in these hand-written texts. The same pattern runs through the control channel, the upload pool, the listing messages and the command-line front end, and all of those move together so that no English remains in a run.

A sentence built by concatenation cannot be translated as a unit. The fragments "Another publish to ", " " and " is running" force English word order on every language. So where a value sits inside a sentence, I translate a whole template with %s placeholders and fill it in with FormatText. I could instead add each message to the StringTable with its own StringId. That would mean a new identifier for every one-off message, and the English text would no longer sit next to the code that uses it. Translating the literal in place keeps the English as the lookup key and lets the catalogue tooling pick it up.

There are a few edge cases. The "not guarded" status ends with a colon and has runLock->Problem() appended, so keeping a translated prefix plus the appended detail is acceptable there. DescribeWait feeds a translated sentence, so it must return translated units too. Its "second/seconds" choice has to become a real plural lookup, because other languages have more than two forms. Host names and directories are passed as arguments, so a literal % in them must not be read as a format directive by FormatText. That needs a check in its implementation. Messages that come from the server or from error.Message() stay as they are; only our own wording is translated.

A test should run with translation left untranslated and pin down that each message reads exactly as before. That includes "Another publish to <host> <dir> is running" and the reconnect line with "1 second" against "2 seconds" and the millisecond form. A second test should check that a host containing % comes out verbatim.